The command-line edit has no way to select harmonics, select partials by rule, or generate partials, even though the menus offer Select Harmonics, Select By Rule and Generate Partials. Scripted edits should reach these commands and save exactly what the menu commands save.

KoEditStepContext carries the document's set, undo manager and the mode words ("add", "remove", "whole"), but nothing about time. Harmonic selection estimates a fundamental frequency track, so its frame spacing has to come from somewhere. I am adding f0Hop to the context with a 10 ms default. The edit runner sets it from the file's analysis rate through KoDefaultExportFrameRate, so a step selects the same harmonics the menu command selects in the document. The argument checker today passes only FILE through unchecked and wants a finite number for every other name without a "|". A harmonic spec like odd1-9, a rule like duration<0.05, or ratios like 2-4 would all fail that check.

I could teach the checker each grammar. Instead I am treating SPEC, RULE and RATIOS as one-word arguments the step parses itself, so a bad word is refused with the dialog's own sentence. The comment on KoEditStep::arguments has to describe this. Tests should check that each new step writes what the menu commands save, and that malformed words are refused and leave the output file alone.